Aliases that use the new ODBC driver all end up with the same structure-cache key. They name no PATH, so two different ODBC databases would read and overwrite each other's cached structure. Each ODBC alias should get its own cache, told apart by how it reaches its server.

Today MakeCacheKey picks the parameters that identify a database by dialect. For example, SERVER NAME, DATABASE NAME and USER NAME are used for PostgreSQL and MySQL. Anything it does not recognise falls through to PATH. An ODBC alias names a DSN or a DRIVER plus server details, not a PATH. So every ODBC alias collapses onto one key, which is exactly what the comment above the lists warns against. I'll add an ODBC branch keyed by DSN, DRIVER, SERVER NAME, DATABASE NAME and USER NAME. Reusing the server/database/user list isn't enough, because an alias may reach its server through a DSN alone.

The caller matters too. TDBStruct's Dialect() will report the dialect of the server an ODBC connection reached once it is connected. So ConnectStructure should pass DriverName(), which is probably "ODBC" here, rather than the dialect. That keeps the key stable before and after connecting. Tests should check that ODBC aliases differing only in DSN, DRIVER or DATABASE NAME get distinct keys, that identical aliases share one, and that the other dialects' keys are unaffected.